The hand-off fade length is written as a frequency rather than a duration, although everything describing it speaks of 5 ms. That makes it hard to read and hard to retune, since most millisecond values have no whole-number frequency. It should be stated in milliseconds, with today's frame counts unchanged.

Today the fade length is kHandOffFadeHz = 200, and HandOffFrames() computes frequency_ / kHandOffFadeHz, clamped to at least 1, while handingOff_ is set. The comments talk in milliseconds ("5 ms: 240 frames at 48 kHz"), so a reader has to convert. Anyone trying 3 ms or 7 ms would need a non-integer Hz value, which means either the fade gets rounded or someone reaches for floating point. I prefer a millisecond constant and the expression frequency_ * kHandOffFadeMs / 1000. For non-negative integers this truncates to the same result as dividing by 200, so 48 kHz still gives 240 frames and 44.1 kHz still gives 220. The multiplication stays well within int range at any realistic sample rate.

The std::max(1, …) floor and the 0 result when no hand-off is pending stay as they are. Any other code that names the old constant probably needs checking and renaming too, though the live-device fade runs over one mixing period rather than this constant. A test should pin down 240 frames at 48 kHz, at least 1 frame at very low rates, and 0 when nothing is being handed off.